Views have no way to learn where the helper tools' installation stands. Each view can reach the application model, subscriptions, feed, windows and workspace through the shared view context, but helper installation state has to come from somewhere else. Views should be able to read it from the same context. Single-view tests should still be able to omit it.

ViewContext holds pointers to AppModel, SubscriptionsModel, NotifyFeedModel and WindowRegistry, plus a reference to Workspace, and passes them to every view. I am adding a HelpersModel pointer next to these, with a helpers() accessor. A forward declaration of HelpersModel is enough in this header. The new constructor parameter goes after workspace and defaults to nullptr, though the existing "may be none" models take no default. That way tests of one view can leave it out. Putting it before parent, instead of at the very end, means every caller that passes a parent now has to pass helpers, or an explicit nullptr, first. I need to check every call site that passes a parent so it does not silently bind to the wrong parameter. The existing comment already says the other pointers may be null, so views that read helpers() must handle a null value.

The setup-walk test is moving to a shared fixture and no longer builds its own ViewContext. That fixture probably constructs the context, and whether it passes a helpers model still needs a look. A test should check that a context built with a helpers model returns that model from helpers(), and that one built without it returns null.